When tracefs is not mounted, the benchmark support finds the syscall tracepoint numbers by opening a counter on each tracepoint id in turn and checking it against known calls. Every benchmark program repeats this search at start-up. Each close waits for the kernel's grace period, and when several benchmark programs start together the search takes seconds per close. Start-up becomes very slow. I want a search done once to serve later programs for the rest of the boot, with no wrong numbers ever used. Under valgrind the search should not run at all, because it finds nothing there.

Today FindTracepoints reads the three ids (raw_syscalls/sys_enter, syscalls/sys_enter_futex, and the clock_gettime one) from tracefs when it can. Otherwise it runs an inline search. For ids 1 to 8191, a lambda opens a PERF_TYPE_TRACEPOINT counter, runs KnownCalls, reads the counter and closes it. An id is taken for a kind when it counts exactly the expected calls on two sequences: three getppid, five futex wakes and seven clock reads, then 1, 9 and 11. The expected counts sit in a small table, with one extra for the all-syscalls kind because the final read enters the kernel. Nothing from the search is kept, so every program pays the full cost again. The cost is thousands of opens and closes, and each close waits on the kernel's grace period.

The tracepoint numbers are assigned at boot, so a result can be reused for the rest of that boot. I plan to keep it in a file under $TMPDIR, falling back to /tmp. The file name will include the uid and the value of /proc/sys/kernel/random/boot_id, so a reboot gives a new name and a different user never reads someone else's file. If the file cannot be opened or the boot id is empty, I just search as before. To stop programs started together from all searching at the same time, I take an exclusive flock on that same file before reading it. The first program searches and writes the numbers. The others wait on the lock, then read its result. Searching is already slow, so a blocking lock costs little.

I don't want to trust the file blindly. It could be stale, partly written, or filled with -1 from a failed search. So I check each kept id on the same two known-call sequences before using it. That is only six counter opens, against thousands for a search. If any id fails, or the file does not parse, I search again and overwrite the file with ftruncate and write. If the write fails, I ignore it and the next program simply searches.

To share this logic, I'll pull the lambda out into CountedCalls and the table into ExpectedCalls. The formula reproduces the table: 3+5+7+1 and 1+9+11+1 for kind 0, and the wake or clock count for the other two. SearchTracepoints and CountsItsKind then reuse both. The `how` text will say when the numbers were kept for the boot, so benchmark output shows where they came from.

Valgrind needs a special case. Under tools/count-instructions, valgrind makes calls of its own, so no tracepoint ever matches the known counts. The search would spin for minutes while holding the lock every other program waits on, and then write three -1s. The check would reject those -1s later, but the wait alone is too costly. So under RUNNING_ON_VALGRIND I return -1 for all three with a "not searched" note and never touch the file. I should confirm the valgrind header is already included in this file or add it.

A test should pin down a few things. A second program in the same boot gets the same ids without a full search. A file with wrong or garbage numbers is rejected and then rewritten. Concurrent starts end up with one search and agree on the result. A missing boot id or an unwritable TMPDIR still yields found numbers.